Double-clicking a cell in the buy or sell record grid lets the user change that field of the stored record. The command only works with the main window. It takes the window, the grid widget and the record array, writes the formatted text into the grid cell itself, and calls the window's refresh routines by hand. So it cannot be tested without building the whole window, and the cell text it writes can drift from what the normal record display shows. The edit should update the record and its derived position while leaving all drawing to the window.

Today `edit_record` takes `StockMain&`, a `FlexGrid*`, the record array and its count. It checks that the row is within 1 to count and the column within 1 to 4, then prompts with the stored value. On a non-empty answer it writes one field. Each case also pushes a string into the grid through `set_text`, the numeric cases using their own call to `format_currency` or `format_grouped`. The date case then returns straight away. The numeric cases run `recalc_position`, `show_analysis` and `show_ratio_table`. Because of this, the command needs the real window and a real grid, and the formatting of that single cell is duplicated here instead of coming from the code that draws the record views.

I want the commands to depend on the session that the window now holds: the portfolio, the platform and a dialog parent. Commands should report which views they touched, and the window should redraw them afterwards. Instead of passing the grid and array, I pass a `buy_side` flag. Both the count and the array are then read from `session.stock()`, so they cannot come from different stocks. A date edit marks only the records view for that side, which matches the current behaviour of leaving analysis and the ratio table alone. A numeric edit marks the records view plus `View::analysis` and `View::ratio_table`.

I call `recalc_position` after `session.changed`. That only works if `changed` merely records flags and the redraw happens after the guarded command returns. I need to confirm this in the session code. The wrapper functions `buy_fig_dbl_click` and `sell_fig_dbl_click` keep running under `run_guarded`, now with `session.platform`. Their declarations and the window's double-click wiring must move to `Session&`. The includes change too: `main_window.h` and `flex_grid.h` are no longer needed, and the platform and session headers are.

Several edge cases need to be preserved. A row of 0 or a row above the count returns before any prompt. An empty answer or a rejected date returns without changing the record and without marking anything. A test with a scripted platform should pin these down:
- editing the price, shares or amount of a buy or sell record updates that record, leaves the other side untouched, and marks the matching records view plus analysis and ratio table;
- a date edit marks only the records view;
- cancel, an invalid date, and an out-of-range row or column mark nothing;
- after a numeric edit, the position reflects the new values.